The labelling benchmark measures only one kind of image: the 2-megapixel enlarged photo thresholded at its mean grey. That image has few, large components. Localisation works differently. It labels, in column order, the output of its first background subtraction, which has many small, ragged components, so the benchmark misses the case that matters when judging changes to the flood fill and the column scan.

I want a second benchmark on the same photo after that background subtraction, labelled in column order as localisation does. The benchmark file also keeps its own JPEG reader, and I would like that duplicate gone.

Right now the benchmark file decodes eu10.jpg with its own libjpeg code in read_grey_jpeg. It enlarges the photo to bench_rows by bench_cols with resize_image and resize_bicubic, and bench_image then thresholds the result at its mean grey. BM_label_components labels that image in either scan order, chosen by its argument, and BM_two_pass_union_find works from the same bench_image. A mean-grey threshold of a photo gives a handful of big blobs. That tells me little about the column scan, which is being reworked. The scan now gathers only the cells whose pixel differs from both the cell above and the cell to the left, and the stack is now built from fixed blocks with a multiplication in place of a division. Where those changes should pay off, or cost something, is a field of many small components, and that is the image localisation actually feeds the labeller.

I'll split the image preparation into layers. grey_image holds the enlarged grey photo and stays empty without the shared data. bench_image thresholds a copy of it as before, so BM_label_components and BM_two_pass_union_find keep measuring the same input. A new subtracted_image runs subtract_background on the grey image with background_mode_box_mean, a box of bench_cols * 18 / 640 and a threshold of 20, matching how localisation starts. Passing 255 as the maximum seems to fit 8-bit data, but I should confirm that argument's meaning against threshold_local.h. I treat a negative return as failure and return an empty vector, the same way a failed resize already leads to an empty image. Each layer is a function-local static, so the work happens once and only when a benchmark that needs it runs.

The body of BM_label_components becomes run_labelling(state, img, column_order). BM_label_components passes bench_image() and its argument, and BM_label_subtracted passes subtracted_image() with column order fixed to true. I'm not parametrising the new benchmark on scan order, because localisation only labels in column order and row order would just add noise to the output. The keep_all classifier, the rectangle and the Mpixel/s counter stay shared, so throughput is comparable across the two images.

The JPEG decoding moves out to jpeg_files.h, with bench::read_jpeg and bench::jpeg_picture, and the direct jpeglib include goes away. I'm assuming read_jpeg's second argument of 1 asks for one grey channel and that photo.bytes holds 8-bit samples that I widen to uint16_t. I still need to check that in that helper, along with whether it honours the old behaviour of asking libjpeg for JCS_GRAYSCALE, since grey values from colour conversion could shift the benchmark's input slightly. The header comment should also say the photo is now either thresholded or background-subtracted.

On edge cases: without ANPR_SHARED_DATA every image is empty and run_labelling skips with "shared photos not found", so the new benchmark degrades the same way as the old one. subtracted_image checks out.empty() before calling subtract_background, which keeps it from getting a null buffer. One thing to watch is that bench_image copies grey_image instead of moving from it, because subtracted_image still reads the grey pixels.

There isn't much to test in a benchmark. What matters is that the component count it reports stays plausible for both images, and that the existing correctness tests for the labeller keep the new column scan's output identical to the plain scan, including after a fill runs out of memory.